Item collections loaded from storage do not make clear how they treat two entries with the same name. A second entry whose name differs only in case can be dropped or kept with no sign of it. The class registry also fails quietly when it meets a type name it does not know. Each collection should decide for itself whether it keys items by name or keeps every entry. When a name-keyed collection skips an entry, and when a type cannot be created, an error should be reported that quotes the offending name. Today, bad data files lose content without any message.

At present TRecorderList, a test collection built on TStaticCreationPersistItemCollection<TRecorder>, only sets its item element name and relies on whatever the base class does with each loaded item. The existing tests check that items load in order and that unstored items are skipped on save. Nothing checks what happens when names collide, and nothing checks whether the user hears about it. The registry tests check that creation works but not what happens when it fails.

I want the policy to live in the collection, not in the shared base. After loading, the base AddItem does nothing, and each concrete collection overrides it. One choice is AddByName, which takes the first item of a name and rejects later ones that match case-insensitively. The other is AddKeepingAll, which stores every entry in order. Putting one fixed rule into the base would be wrong, because some lists, such as the resource file list, must keep every entry, while sounds, musics and levels want unique keys. Because of this, TRecorderList now has to override AddItem with AddByName explicitly. If it does not, the existing tests that use it would load nothing.

The edge cases I want pinned down use one input: an entry named "Main", then one named "main", then one with no name. A list that keeps the base behaviour ends with zero items. A name-keyed list ends with two items. "MAIN" finds the first entry, with value 1, and index 1 holds the unnamed entry, with value 3. So an entry without a name is still added and does not count as a clash. Exactly one error is recorded, and it quotes "main" so the user can find the bad line. A keep-all list ends with three items and records no errors. A lookup by "main" there returns the first entry, and index 1 is the second entry.

Reporting goes through the diagnostics facility in core/Diagnostics.h. The tests create a TDiagnosticsCollector on the stack, then read Errors() and Has() from it and call Clear() between phases. I don't want these tests to depend on anything printed to a log.

For the registry, CreateFromString("no_such_type{a=1}") should return nothing and report an error that quotes "no_such_type". CreateFromNode on a node that has a name but no type should also fail and report, which gives two errors in total. A known type such as "Function_Sin" should still be created and should report nothing. That check stops the error path from firing on successful lookups.

Other places need the same decision. The sound and music collections should key by name and report the second "click" or "theme". The resource file collection should keep every entry. The level collection should report a second entry for the same level number. Each of those has its own tests. In this file, I also rewrap one long EXPECT_EQ. I still need to check the remaining subclasses of the base collection, so that none of them silently loses its items once the base AddItem becomes a no-op.